Several renderer tests each carry their own private helper that counts the pixels in which two pictures differ. The copies have already drifted: only one of them handles pictures of different sizes. The tests should share a single exact-pixel comparison that behaves the same everywhere and reports a mismatch when the sizes differ.

The scene-picture test file defines its own `pixelsApart` in its anonymous namespace. It loops over the first image's height and width and compares `a.pixel(x, y)` with `b.pixel(x, y)`, so it never checks whether the two images are the same size. The upload-spread tests have an identical `differingPixels`. The warm-up tests have a `differingPixels` that returns width times height plus one when the sizes differ. One exact comparison should live in the support header next to `pictureDifference`, as `vv::test::pixelsApart`, and carry the size guard. It stays separate from `pictureDifference` because that one uses a tolerance and counts lit pixels, while these tests need an exact count.

Here I delete the local copy and qualify both calls as `test::pixelsApart`. The `EXPECT_EQ` of zero against the fresh renderer and the `EXPECT_GT` of 500 against the previous step keep their meaning. A null `previous` is still skipped. This file probably also needs to include the support header, which still needs checking. A size mismatch now returns a count above zero instead of comparing out of range.